The module simulator only ever behaves well: it accepts writes under one fixed configuration password, answers each read with the key that was asked for, and answers a discovery search with just itself. That leaves no way to check from the command line how the client copes with a module that refuses, misreports or floods. I want the simulator able to run with a different password, to answer every read with a chosen wrong key and value, and to follow each discovery answer with many made-up modules, including duplicate MACs in different letter case and modules with no MAC.

Today runModuleCommand parses the address, MAC, state, serial, logger, configuration port, --set, --pack-ms and --mute-after options, builds a Module from the state, and hands it to a ModuleEndpoint. The only misbehaviour it can show is falling silent after N answers, which is a "no reply" case. The client is gaining behaviour that needs harsher partners. It distinguishes a module that answered "no" from one that did not answer. It marks keys the module did not give as unread and prints why. It escapes IPs, MACs and values before printing them. It merges discovered MACs case-insensitively and caps how many it takes from one search. None of that can be reached against a polite simulator.

I add three options. --password sets st.password, the password writes must carry; the help text gives 57721 as the default. A mismatch lets a test drive the refusal path, and the client should then exit "refused" rather than "no reply". --lie-reads takes KEY=VALUE and makes every read answer with that pair whatever was asked, which should leave the requested key unread on the client side. --flood-discovery takes N and follows each discovery answer with N invented modules, some repeating a MAC in two spellings and some without a MAC, to exercise the deduplication, the cap and the escaping in the scan output.

I keep the hostile behaviour in its own Module::Lies value passed through setLies, not folded into the state st. The state describes what the module holds, while the lies describe how it answers. That keeps --set and the state file meaning the same thing as before. The Module class itself still needs the Lies type, setLies, the password check on writes, and the read and discovery hooks that apply them.

Parsing has to reject bad input up front. --lie-reads needs an '=' that is not the first character, so the key is never empty. --flood-discovery must be an integer from 0 to 1000000, so a typo cannot make the simulator try to send an absurd number of datagrams. Tests should pin down several things. A write under the wrong password is answered as a refusal and gives exit code 1, not 2. A lied read leaves the key empty, with a "was not read" line and a nonzero exit. A flooded search lists each MAC once, in one spelling, and never more than one search's worth. Malformed option values stop the simulator with a message.